Parallel regions in the Rips persistence code decide how many threads to use in different ways. Some use an `if (on_team)` clause, some check whether the process is a forked child, and some have no guard at all. Every OpenMP region should follow one team-sizing policy, including the two edge-column passes in `edge_columns`. Then thread use stays consistent and predictable across the engine.

In `edge_columns`, both `schedule(dynamic, 1)` loops over `run_count` are gated by `if (list_on_team)`. `list_on_team` comes from `team.on_team` with the work estimate `edges * kStepsPerEdgeRank`. When it is true the region takes whatever thread count the runtime defaults to. When it is false the loop runs serially. Elsewhere the same choice is spelled as `if (!in_forked_child())` or is missing entirely, as in the sort merge loops. So the policy is scattered, and it can't cap or tune the team size from one place.

I'll switch both loops to `num_threads(vorta::region_threads(list_on_team))`, matching the other persistence files. The shared helper then owns the thread count: a single thread when off team, and whatever team size it picks otherwise. I keep `list_on_team` as the input so the decision to go parallel doesn't change here. This file probably needs the `core_common/team_threads.hpp` include unless it already arrives transitively; I should check. The output must not depend on thread count, because each run writes only into its precomputed `pair_at`/`column_at` slots. A test should pin that the columns and pairs are identical when run single-threaded and on a full team.